A very long, thin diagram gets a picture that passes the pixel budget but is too wide for a JPEG. For example, a hypothesis sheet about 100,000 units wide and about 58 high. JPEG counts a side in 16 bits, so such a picture cannot be written at all. Pictures of any drawing should stay writable as JPEG.

PictureSize at present only checks the area. If width × height is within kLargestPicturePixels it keeps the scale at 1.0. Otherwise it shrinks both sides alike by the square root of the budget over the area. A sheet 100000 wide and 58 high holds few pixels, so it stays at full scale and its width goes past what a JPEG can record. I am adding a side limit, kWidestPicture at 65500, next to the pixel budget in the header. The scale becomes the smallest of 1.0, the area factor and kWidestPicture over the longer side. That keeps the single uniform scale, so the aspect ratio holds. A separate clamp on one side would distort the picture.

The header comment on PictureSize has to name both limits. Rounding down still keeps the product within budget, and a thin side still keeps at least one pixel. At 58 high, though, the short side loses proportionally more to flooring. The test's ratio check therefore needs a tolerance of at least one pixel rather than a pure percentage. A new "WiderThanAJpeg" case should check that the longest side is at most kWidestPicture.